Paging breaks when a grid is sorted by a field whose expression is not a plain column, such as a sub-select. The row source cannot find the sort value in the fetched rows, so the next page cannot be fetched. Such sorts should page like any other.

Today `after` looks up the sort value in the last fetched row through `columnOf(sortExpr_)`. That takes the text after the last "." in the expression. For a plain qualified column this matches the result column's name. For an expression like a sub-select it yields nothing usable, so `columnIndex` returns a negative index. `after` then returns an empty condition and the page boundary is lost. Columns built from an expression are probably aliased under the field's own name, so that name is the natural second place to look. I would rather fall back than parse the expression harder, since guessing names from arbitrary SQL is fragile.

`sortBy` keeps only the expression and the direction today, so it also has to store the field as given, in `sortField_`. The header comment on `allowSort` should describe the fallback too. When the expression's name does resolve, it still wins, and when neither name resolves `after` still returns empty. A test should sort by a sub-select aliased under the field name and check that the second page follows the first in order, with no duplicate or missing rows.